Several package part classes (content types, relationships, presentation, slide layouts, slide masters and the common XML utility) each carry their own copy of the same small helpers and repeat the same open–extract–close–load sequence for reading a part from the archive. Consolidate this so the behaviour is defined once and the copies cannot drift apart.

In ContentTypes::load the code opens m_pZip, extracts m_svstrXMLFilename into m_XMLFile, closes the zip and hands the temp file name to m_domImpl.Load. Each of the other part classes does the same thing with its own archive path and temp file. Each one also defines a local require that throws Exception with a StringErrorDetail. Some files go further and define their own asElement and number helpers, and these have drifted: one asElement only does the dynamic_cast, while the CommonUtilityXML one also checks for nullptr and node type 1, and they fail with different texts ("element" versus "pElement").

I plan to move require, asElement, number and a loadPart(domImpl, zip, path, tempFile) function into a shared DOMHelpers header and include it everywhere. asElement will take the failure text as a parameter so that each caller keeps its current message. Because the checks differ, I still need to decide which check the shared asElement runs. Some callers' behaviour will change slightly, so that needs a look. The ContentTypes null-zip require and its early return stay as they are. Tests should confirm that each part still loads and parses, and that a failed require still throws with the same text.